Manual production can be posted against a warehouse or department code that has no card. The screen's lists only offer codes that exist, but a batch call or an old saved list can name a missing one. Posting should refuse such codes and name them, not book movements against them.

Today `postProblems` collects the text from `generationProblems()` and adds `ManualTexts::noDepartment` when the department is empty. A non-empty `depo` or `department` is taken on trust. That holds when the codes come from the screen's lists. It fails when a batch caller or a stale list passes a code that is not in the DEPO or DEPARTMAN tables, and the voucher would then point at a card that does not exist. I add a `COUNT(*)` lookup by KODU against each table through `m_session.db()`. A missing code adds `unknownWarehouse` or `unknownDepartment` text that includes the code. Both messages go into the same problems string, so the caller reports every problem together, the same way the existing department message works.

An empty department already has its own message, so I skip the lookup for it, and I skip it for an empty depo too. Automatic production gets the matching refusal: it checks every consumption warehouse and throws on the first one without a card. Its test checks that a till movement in warehouse "77" is refused and books no voucher. A manual test should check that each unknown code shows up in the problems text.